The page runtime's context-menu call has no end-to-end coverage, and it needs it. When a page asks to open a registered menu, the menu should open in the window the call came from, not the main window. It should open at the page's coordinates and carry the page's data string. Malformed parameters and unknown methods should be refused with clear "Invalid context menu call" messages. A few neighbouring scenario checks are also weak: one assertion does not compile, one test leaks scripted browser answers, and one checks window state indirectly. These should be tightened so the suite reliably covers the runtime objects.

This scenario file drives the runtime by numbered object and method calls and then inspects the recording platform. Only the walk over every number reaches object 4, the context menu, and only with "{}". So nothing here pins down which window a context menu opens in, how its coordinates are passed on, or what text a bad call gets back. I want a scenario that builds the two-window fixture and registers a menu with one item under the name "row". It then calls open from the spare window, "other", and checks that the platform for that window recorded one openContextMenu with the menu name, position and data. The main window must record none. That is the property that matters: the menu follows the calling window.

The payload I send mixes key spellings on purpose: "ID", "x", "Y". It also mixes an integer with a float, -20.0. The expected recorded arguments are "row,10,-20,row-7". So key matching must tolerate case, and the recorder must print whole numbers without a fractional part. The refusals cover an empty body, a fractional x of 1.5, a numeric id, and a JSON array. All four must start with "Invalid context menu call: error parsing parameters: ". I only check the prefix because the parser's wording after it is not what this test is about. Method 1 must be refused as "Invalid context menu call: unknown method: 1". The test needs the context menu header so it can call ContextMenu.New and ContextMenu.Add.

While I'm here, the browser check has a real defect. The raw string R"(...)" wrapping the javascript URL contains `)"` right after "alert(1", so the literal ends early and the rest is not valid code. I'll give that literal a custom delimiter so the URL reaches the call intact.

The same test scripts open answers on the driver. I don't trust that earlier tests leave the scripted queue empty, so I'll reset it first. That way the Ends answer I script is the one the first browser call actually consumes.

The window-methods test currently ends by checking that the main window's state still has width 800 after the bad calls. That checks one consequence, and only indirectly. I'd rather count what reached the platform. setSize and setBackgroundColour should each have been recorded exactly once on the main window. That shows the well-formed calls went through once and the rejected ones sent nothing. The exact count still needs a look against the valid calls earlier in the loop.

In the test that walks every number, the spare window is currently chosen for close and for method 50, the file drop. I'll narrow that to close alone and update the comment. My reading is that a bare "{}" file drop can now be answered from the main window without disturbing anything. I still need to confirm that against how the window object handles method 50 today before relying on it. The close still has to target "other" so the main window survives for the rest of the walk.